Shell completion is a hand-built bash script that knows only flag names and global flags copied out of the help code. It cannot offer the fixed values of something like sync's --resolve or a command's fixed argument words. Commands also have no place for longer help text. I want completion and a generated manual page to draw richer command descriptions from the command tree itself, so that they cannot drift out of sync.

Today a Command carries only Use, Short, the argument rule, its flags, its exclusive groups and its Run function. A FlagSpec for a String flag has a Check callback that rejects bad values, but nothing lists the values that are accepted. The --resolve flag spells out keep-mine, keep-theirs and keep-both by hand in its help text and in the error message. Completion can only offer command names, flag names and file names, and the global flags are duplicated between the help code and the parser setup.

I am adding a Values list to FlagSpec, plus Long and ArgValues to Command. Completion, the manual and CommandHelp can then read one source. Deriving values from Check is not possible, since Check is an opaque function.

Sync fills Values and its help text from ResolveStrategyNames. The global flags move into a single GlobalFlags list that the parser builds from.

Empty Values and empty Long must change no output. Tests should pin down CommandHelp with and without Long, and the joined wording of the --resolve error.